The test worker that drives the boning weighing station only knows plain, quartered and rack loads. So the crash and kill tests cannot reach the other paths the station records through. These are an ordinary pallet read by label, a tendal pallet and grouped boxes (read, then weighed), and the reversal of a weighing. I want `--kind` to accept pallet, tendal, grouped and reversal, and to give a clear error for anything else. For the pallet kinds, the label read for each load must be passable on the command line, once per load.

Today `OpcoesTrabalhador::parse` maps `--kind` to `Tipo::Simples`, `Quarteio` or `Gancheira`. Any other non-empty value that is not "plain" is rejected with "--kind: plain, quartered or rack". There is no way to tell the worker what label a pallet load reads, so pallet, tendal and grouped loads cannot be driven at all. Reversal is another flow layered on a plain load. I am extending the enum with `Pallet`, `Tendal`, `Agrupado` and `Estorno`, mapping the new words onto them, and updating both the help text and the error message so they list all seven kinds.

For labels I add a repeatable `--code` option, collected with `p.values` into a `codes` list. I considered a single comma-separated value, but repeating the option reads more naturally and avoids escaping questions inside labels. A `lePallet()` helper groups the three kinds that read a label. Those kinds need at least one code, so an empty list is an error: "--code is required for pallet loads". When `--pieces` is not given explicitly, it defaults to the number of codes, so one code means one load. I set this before the integer parsing of the options. That parsing still goes through `inteiro(oPieces, pieces, 0)`, and I need to check that an unset option leaves the count alone there. If the user gives `--pieces` larger than the number of codes, the worker side has to cope, probably by failing that load.

The worker changes in step. It chooses the form "Leitor" for ordinary pallets and "Leitor e Balança" for tendal and grouped, and dispatches each load to `lerPallet`, `estornar` or `pesar`. Tests should pin down that each new kind parses, that an unknown kind gives the new message, that a pallet kind without `--code` fails, and that the pieces default follows the code count unless `--pieces` overrides it.